The output definition page can show and edit templates, but it cannot yet produce any output from them. Users want a preview of the file the open definition would generate, with placeholders where values go. The run dialog should also be able to generate real output from the chosen instances. The result should appear on the page's output tab, one view per generated file. Sequence and variable markers in the template editor should be coloured so they stand out. The output views should also follow the editor font setting and take keyboard focus when their tab is active.

Right now the outdef page builds its tree editors, the template NumEditor and the problem editor, and wires the calendar and popup menu. Nothing on it turns a definition into text. SetFocusEditor simply returns when the third tab (index 2) is current, so that tab never takes focus. SetEditorFont only touches m_editor and m_problem.

The expansion logic lives in a separate OutputGenerator class, which keeps it testable on its own. The page owns one generator by value, plus an OutputWidget for displaying results. The header gives the page thin forwarding methods: GenerateFiles, GetGeneratedList, SetOutputList and GetOutputWidget. The run dialog can drive generation through the page without knowing the generator. I could have put the generator on MainWindow or built it per run. But the generator needs the page's FILE_TREE, its INF_TAB and the page itself, so owning it here and wiring it once in the constructor is simplest. The OutputWidget goes into OLAYOUT. Its own highlighter and a new OutHeighlighter on m_editor's document both get the page as owner. The latter gets two rules: $Seq[n] in dark green and $Var[n] in blue.

Member order matters. The initializer list builds m_highlighter from m_editor->document(), so m_editor has to be declared, and therefore constructed, before m_highlighter. The header declaration order needs to match that. m_outputWidget is created without a parent, and m_highlighter with m_editor's document as its parent. m_outputWidget is reparented once added to the layout. The highlighter is tied to the document, and I should check that it is actually cleaned up. For the focus and font handling, the output tab may contain views that are not NumEditor. The widget may also have no current view. So I use qobject_cast and skip anything that fails, iterating every tab of GetTabWidget for the font.

Tests should pin down several things. Golden output for preview and run must match byte for byte, with exactly one result named main.c. OutputName should join the name and extension, giving an empty result when both are empty. A damaged cycle must expand to nothing rather than recurse, bounded by MaxDepth. The preview should show the whole file, titled by its name. Highlighting should colour only the markers of the shown entry, in italic bold with the expected colours.